The table of cases in the GoLocaleData.PicturesFromStrftimeFormats test packs three format/picture pairs onto each line. This makes the rows long and hard to scan, and any change to one case is awkward to review. The table should be easier to read and keep up. The cases and what the test checks must not change.

Right now the `cases` array in PicturesFromStrftimeFormats puts three `{format, picture}` pairs on every line. The padding is set by the widest entry in each column, such as `{"%I:%M:%S %p", "hh:mm:ss tt"}`. The lines come out wide and dense, and adding or editing one case probably makes the formatter re-align whole rows. I want two pairs per line with column alignment, which is probably what the project's formatter gives at its line width. That is easier to read and keeps future edits smaller. I'm choosing this over one pair per line because two per line still keeps the table compact.

The risk is losing or reordering a case while regrouping, so I'll check the count carefully. There are twelve before and there must be twelve after: the clock and date formats, the `%e.%-m.%Ey` modifier case, `100%%`, `%Z %H` giving " HH", and the lone `%` giving an empty string. They should stay in the same order. The loop over `cases` and the nullptr check stay as they are. Nothing outside the test is affected, and the assertions are exactly the same.